The recorder's jitter buffers cut or drop audio when the sound server delivers it late or in a burst, for example when an output wakes from idle. Such audio should instead land at the moment it was captured. The pump is going to trail the arrivals by a fixed hold-back so that late chunks still find their place. Once that happens, what the file holds (elapsed_ms) lags the real clock while recording. The server-kill and server-restart integration tests take their time marks from elapsed_ms, so they need to keep measuring on the clock's timeline.

Today the processing loop keeps a 40 ms cushion in each stream buffer. A buffer that grows beyond 250 ms is cut back to its target with a crossfade. So a burst that a sound server delivers after an output wakes is partly thrown away or shifted. The timeline header is being reworked so that every chunk is placed at the position where it arrived. The pump will trail the arrivals by timeline::kHoldBackSamples, which is 750 ms. That gives late audio room to move back into place while it is still held.

The catch for the tests is that session.elapsed_ms() reports recorded time. That is how much has been pumped to the file, and it will now sit about the hold-back behind the moment something actually happened. In ServerKilledMidRecording and ServerRestartedMidRecordingBothSidesComeBack, killed_at, back_at and sound_back are taken from elapsed_ms. The tests then wait for the recording to reach killed_at + 2000 and judge the file contents around those marks. With the lag, each mark would point about 750 ms too early into the file, and the assertions would read the wrong stretches.

I'll derive kHoldBackMs from timeline::kHoldBackSamples divided by 48, not hard-code 750. That way the tests follow the constant if it is ever retuned. In each test a small now_ms lambda adds it to elapsed_ms, and every clock mark goes through it. wait_recorded keeps taking recorded time, and that is right: waiting until the file reaches killed_at + 2000 on the clock's scale means waiting until audio from that clock moment has been written. The adjustment is an approximation. The recorded count moves in pump steps, so the mark may be off by up to a pass of the loop. That should be fine as long as the checks use the same margins they already allow.

Elsewhere, the stop path needs to read elapsed_ms only after the processing has ended, because the end of processing writes out what it still held back. Pausing likewise flushes the held-back audio first. The tests should keep checking that the lost and restored events fire, and that audio before the kill and after the restart shows up at the right places in the file.